From SWF 6 on, strings can hold half of a surrogate pair, for example after charAt or substring splits an emoji. Joining the two halves back with add, concat, join or StringAdd should give the original character. Comparing it with the same character written whole should give equal. Today both give wrong results. A lone half should print as U+FFFD only when traced.

Right now fromUnits turns an unpaired surrogate into U+FFFD straight away, so a cut half loses its value before it can be joined again. StringAdd builds the result with plain a + b, so even a kept high half followed by a kept low half would stay as two three-byte sequences. StringEquals compares bytes with ==, which cannot match a pair stored as halves against the four-byte form. My plan is to keep each lone half as its own three-byte encoding. Whenever text is appended, a high half at the end that meets a low half at the start gets merged into one character; that is appendText. Equality goes through sameText. The U+FFFD replacement moves to trace output only.

The edge cases are SWF 5 and below, where text is bytes: there nothing joins, and in that test the length of the joined result must stay 6. An all-ASCII operand should skip the slow compare. The same helpers need to go into Machine::add, strictEquals, String.concat and Array.join. Tests should pin down three things: halves rejoining to the original, the halves form equal to the whole form, and a lone half tracing as U+FFFD.